When a call to the remote service fails, the operator sees only the raw technical message: a network error string, an HTTP status with the endpoint, or a SOAP fault text. Nothing tells them what to do next, for example check the login when the service refuses the user, check the connection when the host can't be reached, or wait when the service times out. Each of these failures should also carry a short plain-language hint, shown below the message, so operators can act without having to read protocol details.

Today the SOAP client raises `Error` with only a message from more than three places, and three of them cover these failures. In `await`, a failed or timed-out reply becomes either the timeout text or `reply->errorString()` with the URL suffix. In `invoke`, a WSDL fetch with status above 299 is reported as reason, status and WSDL location. The same happens for the operation call with status above 299, except 500, which is left for fault parsing. The envelope reader turns a SOAP Fault into an `Error` built from its fault string. The technical text is fine for logs, but it gives the operator nothing to act on.

I want `Error` to carry a second, optional hint, and the mapping from failure to hint should live in one shared helper so the client and the envelope reader agree. I'll classify on what each site actually knows. In `await` that is `reply->error()`, the `QNetworkReply` code, which covers both the refused connection and the operation cancelled by the timeout. At the two status checks it is the numeric status. In the envelope it is the fault text itself. I'm leaving the message strings exactly as they are, because tests and logs match them. The hint only sits alongside them. Status 500 still goes to the envelope, so a fault that refuses the login gets its hint from the fault text and not from the status.

Edge cases: most statuses and faults should get no hint. A 404 or 503 stays bare, and an arbitrary fault has to stay hint-free so unrelated faults don't mislead. The pipeline test should check each case's message together with its hint: 401 and a fault refusing the user give the credentials hint, the timeout and silence cases give the no-response hint, and an unreachable server gives the no-connection hint. A separate test should confirm that only a login-refusing fault gets the credentials hint. The places that display errors still need a look, to check that they put the hint on its own line under the message.